The window tests reach straight into the main window's public member pointers: menu labels, combo boxes, the hint label, panels and the three timers. They also use member pointers to tell `settle` which timer to wait on, and they swap in a recording address opener by calling a setter on a live window. This ties every test to how the window stores its widgets. That blocks making those members private or restructuring them. The tests should find controls and timers by the object names a user-facing layout gives them, and the window's internals should be free to change without breaking the tests.

Today `WindowTest` builds its menu list from `w->LLainaaja` through `w->Lopeta`. It measures the slide through `&Saldori::ohjeliikuttaja` and `w->ohjeteksti`. It checks whether a timer runs with `w->Vilkuta->isEnabled()` and its siblings, and it reads panels such as `w->Add`, `w->Add1` and `w->Tietoa` directly. Each of those is a public data member of `Saldori`. The commands and random-input tests do the same. Meanwhile the blink code is moving away from a table of `MenuLabel* Saldori::*` pointers toward a `Vilkkukohde` enum that indexes `menuLabels()`. So the window is heading toward not exposing its widgets as members, and the tests are the main thing still holding those members public.

Every widget in the window already carries an object name. The tests use them already: `act` drives controls by name, and the focus check compares `objectName()`. So I will look each control up by name with a typed child lookup, `c<MenuLabel>("LLaina")`, `c<QComboBox>("Lainaaja")` and so on. `settle` will take the timer's name instead of a member pointer. A `running(*w, name)` check will replace reading `isEnabled()` on a timer member. I prefer this to adding accessor functions on `Saldori`. Accessors would keep the coupling and only change its spelling, and names match what `act` and the golden images already depend on.

The opener test needs different handling. `aboutLinksKeepThePanelOpen` currently calls `w->useAddressOpener(opener)` on a window that already exists. I will instead set the fixture's `opener` to point at a local `RecordingOpener` and call `reopen()`, so the window is built with the recording opener from the start. I renamed the local to `recording` so it doesn't shadow the fixture member. One lifetime detail needs a look: the fixture keeps a pointer to a stack object. The fixture's per-test cleanup probably has to reset `opener`, or the next test could build a window with a dangling opener.

A few edge cases matter. A misspelled name in `c<T>` must fail loudly rather than hand back null, or a typo becomes a crash deep inside a QCOMPARE. The helper should probably verify both that the child exists and that its type matches. `findChild` searches recursively, so the names must stay unique across the window. `Lainaaja` and `Lainaaja1` are distinct, but I should confirm that no two widgets share a name. For timers, `running` has to mean the same as the old `isEnabled()` check on `Ticker`, because `quitting()` still reads `Vilkuta->isEnabled()` inside the window.

Other code has to change alongside this. The commands test and the random-input test switch to the same lookups, and `restingFault` uses `running` for all three timers. `settle`'s signature moves from a member pointer to a string, so any other caller needs updating. Once no test touches the members, they can be made private in the window's header. That step, along with the blink table's move to `Vilkkukohde`, with its `static_assert` that rows follow menu order, sits outside this test file.

The assertions themselves should not move. The same slide numbers (`15, 80, 200` and `15, -1320, -1200`), the same box geometry and enabled-label counts, and the same dialogs and goldens must hold. That shows the lookup change is purely mechanical. The opener test still has to record exactly the home page and the mailto address, and it still has to see the about panel shown while `liikuttaja` is stopped.